Exports work in whole milliseconds. Marks, piece starts and the file length are all rounded to the millisecond. Because of that, a source can end a few frames early and the export still reports success with a short file. On the parallel MP3 path, a piece that runs past the source is quietly clipped. Marks that leave nothing to export, for example "export unmarked" with the whole file marked, still write an empty output and call it success. The wanted outcome is frame-exact exports where any shortfall is an error. An export with no audio should be refused with a clear message before any file is written.

Today `ExportJob` carries `MarkBegin` and `MarkEnd` in milliseconds. `PlanExportPieces` turns them into pieces with a `startMs`, and `RunPieces` opens the source at that millisecond. Once a piece's loop ends early, `ReachedFileEnd` decides whether the shortfall matters. It adds one millisecond of frames as slack and compares against `FramesOfMs(info.LengthMs)`. It has to, because the file's length is itself a rounded millisecond count, so the planned end can sit past the real end. The cost is that a source short by a few frames passes. The old test pinned this: at 8000 Hz, 7996 of 8000 frames exported "fine". The parallel MP3 path is looser still. It clamps each piece to `sourceFrames - start`, and its comment says a piece planned past the end "ends where the file does".

The root cause is the millisecond timeline, not the check. I don't want to tune the slack. I'd rather move the job onto the source's sample timeline. The job then holds `BeginSample` and `EndSample` as `SampleIndex` values (the marks converted once with `SampleOfMs`), and the planner returns pieces whose `start` is a sample index. With pieces planned in real frames and lying inside the file, there is nothing left to round. So in `RunPieces` any `remaining > 0` after the source closes is a `SourceFailed`, with no allowance. The parallel path gets the same rule: if `piece.start.Frame() + frames` exceeds `sourceFrames`, it shows "Cannot read file …" and fails instead of clamping. The one-encoder and parallel paths then agree that a short file is never success. The lossless route already converted `startMs` to a frame itself, and can now take `piece.start.Frame()` directly.

Second, empty exports. With "export unmarked" and the marks spanning the file, the pieces total zero frames, and the MP3 route wrote a valid stream of no samples and returned true. A file of zero length does the same on the WAV route. I'll add a check at the top of `RunExport` that plans the pieces and, if `TotalFrames` is zero, shows one of two messages and returns false. It checks before choosing a route, so lossless, MP3 and WAV are all covered and nothing is created or read. The messages are new header constants: one says the marked piece holds no audio, the other says the marks take in the whole file. The chosen message depends on `ExportUnmarked`. I'll expose the check separately so the dialog or command line can probably call it early too; that needs a look.

The WAV writer currently sizes from `job.FileInfo` alone. With exact pieces, I can hand `Create` the planned data size, which is total frames × 2 bytes × channels. The header can then state what will actually be written. `WavWriter::Create` needs the extra parameter. How it uses the size, and whether it still patches the header on close, still needs a look.

Elsewhere, every construction of `ExportJob` must set the sample fields: the dialog's Go, the command line, and the tests' `Job` helper, which now sets them via `SampleOfMs`. `PlanExportPieces`, `ExportPiece`, and `ExportSource::Open` all move to `SampleIndex`. The header comment that promised clipping past the end has to describe the refusal instead.

For tests, the shortfall test should say that an exact-length source exports, and that a source one frame short fails, as does an endlessly empty one. The old empty-pieces test becomes a refusal test. It should cover whole-file marks with unmarked on MP3 and a zero-length file on WAV, each giving its message. It should also check that no file appears in the directory, the source is never read, and no progress is reported.